With large blocks, the single convolver runs a full forward transform of the whole block on every process call, even when the call brings only a handful of samples. Hosts that send short or uneven calls pay that cost many times per block. Short calls should cost about as much as their length, and the output must stay exact.

Today, SingleConvolver::process copies each call's samples into the input block. Then, whatever n is, it zero-pads the block to 2B, transforms it, and multiplies it with the first IR spectrum to get output for the partial block. A call of one sample still pays for a transform of 2B. For a short call it is cheaper to convolve the filled part of the block directly with the IR head. The output the older segments owe for this block can be computed once per block and then reused.

The header therefore needs two vector operations alongside the existing ones. The first is dotProduct, a float dot product whose sums are reordered. The second is addPartialConvolution, which adds output[j] += sum over i ≤ first+j of input[i]·ir[first+j−i] for outputs first to first+count−1. It takes the IR time-reversed and zero-padded to irLength, which keeps each output as one contiguous dot product. Both dispatch on AVX2 like the other operations. The doc comments must say that first + count must not exceed irLength, and that rounding differs from a plain loop.

Tests should check dotProduct for lengths 0, 1, 15, 16, 17 and 37, checking the lengths on either side of the 16-lane step against a double-precision reference. They should check addPartialConvolution when the output already holds values. They should also run the convolver with mixed call lengths and a reset in the middle of a block, in native and portable code.